When the app reopens, a window restored from its saved position and size can end up off-screen after a monitor is unplugged, hidden under a panel or dock, or smaller than the window was built to allow. Restored windows should land inside a connected monitor's usable area, with the window manager's frame taken into account, and never below their minimum size.

Today the test fakes only store and hand back a window record. They know nothing about monitors, frames or minimum sizes, so no test can show where a saved window ends up when the screen layout has changed. The shared interface is gaining a per-window frame query and a host-wide list of monitor work areas, primary first. The window-state keeper will probably read those work areas through a callback the shell hands it. Because both queries are pure virtual, FakeWindow and FakeHost have to implement them or the tests stop compiling.

I am making the fakes data-driven rather than hard-coding a layout: a public `frame` field on FakeWindow and a public `monitors` vector on FakeHost that each test fills in. An empty list stands for a system that reports no monitors. FakeWindow also records its minimum size from the settings' `min_width` and `min_height`, the same way the GTK window does, so the keeper's limits apply equally in tests.

Tests should cover these cases. A record saved on a monitor that no longer exists moves onto the primary work area. An oversized record shrinks to fit but not below the minimum size. A nonzero top inset keeps the title bar on screen. With no monitors reported, the record is probably left as saved.